Several end-to-end test suites each carry their own private copy of the same small helpers. One reads whether a check box is checked. Another turns ASCII text into wide text. The copies make the tests longer and can drift apart. These helpers should live once in the shared window-automation helpers so that every test uses the same version.

The Provisioning and RefusalSweep fixtures each define a `checked(name)` member. It sends BM_GETCHECK through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, then compares the result to BST_CHECKED. RefusalSweep and ListingAndLogShapes each define a file-local `widened(const std::string&)`, and Provisioning builds the same wide string inline. I'm moving both into the shared e2e helpers, next to `windowText` and `toUtf8`, and declaring them in the header with a one-line comment each.

The shared check takes an HWND, not a control name. The fixture members resolve the name against `main_`, but the free helpers have no fixture, so callers write `isChecked(control(main_, ...))`. For `widened` I take a `std::string_view`. That way callers can pass a `std::string` or a literal without copying. It keeps the byte-per-character widening, so it is only right for ASCII, and the header comment says so. `state` starts at zero, so a hung or timed-out window reads as unchecked, the same as before. The existing tests that call these helpers pin the behaviour down.